The ImbSetup consistency test is a single TEST that runs six unrelated scenarios one after another in nested blocks. Those are Periodicals without ACS, Standard Mail and TRSR 2, full-service ACS swapping, secure destruction conditions, tracing and serial numbers, and save mode with an out-of-group class. When one expectation fails, the report says only "ConsistencyRules", and a reader has to work out which rule broke. Each rule should be its own named test, so that a failure points straight at the rule involved. The out-of-range class check should stand apart from the save-mode check, since the two are unrelated.

Today the test named ConsistencyRules builds one SetupFixture. It then opens six scoped blocks, and each one calls f.shown() to get a fresh ImbSetupModel and runs one rule. The comment at the head of each block is the only thing that names the rule. gtest reports failures per TEST, so a broken secure-destruction condition and a broken tracing rule both come out as the same test name. A fatal assertion in an early block would also stop the later blocks from running. The blocks happen to use only non-fatal EXPECTs today, but that is easy to break.

The blocks already share no state except the fixture. Each takes its own model from shown(). That makes the split mechanical: each block becomes a TEST(ImbSetup, ...) with its own SetupFixture and shown() call. The block's comment moves above the TEST, and the name states the rule. I considered a TEST_F with a fixture class instead. However, SetupFixture is used as a plain local object in the neighbouring tests, such as FormShowLoadsTheSettings and NextChecksInOrder, so keeping that style is more consistent. A parameterised test does not fit either, because the scenarios differ in their steps, not only in their data.

The last block mixes two things. One is chooseSaveMode toggling FileName.boxEnabled. The other is chooseClass(7) leaving mailClass.index at icFirstClass, which is marked "outside the group: nothing changes". These are unrelated, so I am splitting them into SaveModeOpensTheFileNameBox and AClassOutsideTheGroupChangesNothing. The first had no comment, so I am adding one: the file name box is open only in the second save mode. The inline comment on chooseClass(7) becomes the test's name.

One edge case is that a fresh SetupFixture per test might behave differently from one fixture shared across blocks. If shown() ever changed the fixture itself, the later blocks could have depended on that. Each block already started from f.shown(), and every assertion follows calls made inside its own block. With a new fixture, the starting state is at least as clean, and probably identical. I will keep the order of calls within each scenario exactly as it is, because several assertions depend on earlier steps. Examples are chooseAcs(iaOneCode) re-enabling TRSR 2 after the class has gone back to First-Class, and setOels(false) followed by setSecureDestruction(true) before the service is changed to non-automation.

No production code changes. This is purely a test restructuring, and every existing expectation must carry over unchanged, including the exact serialLabel strings "Serial number for this mailing:" and "First serial number for this mailing:". In the same pass, other suites are getting similar attention. MailingCategories has a nested-block test of the same shape. The statement PDF test pulls its pdftotext probe and PDF extraction into helpers, and new printer-refusal tests cover print-failure reporting. So this split fits a broader tidy-up of the test sources.

What the tests should pin down is the same as before, now named. Periodicals with no ACS takes manual ACS and disables the notification box and secure destruction. Standard Mail moves TRSR 2 to RSR 2. Full service swaps One-Code for full-service ACS and back. Secure destruction turns off with OELs or a non-automation service. Tracing forces a unique serial per address. The save mode gates the file name box. A class outside the option group is ignored. After the split, the number of ImbSetup tests rises by six and the number of assertions stays the same.